The command-line code's types, such as the per-logger outcome report, live in the global namespace beside the GUI, settings and file code. That risks name clashes and hides which part of the program a type belongs to. The wanted outcome is each layer under its own project namespace, with the command-line types in theirs.

This header declares ItemMismatch and LoggerOutcome at global scope. LoggerOutcome keeps the port, the model code and three optional DeviceSettings: before, meant and after. Alongside it, the settings code is moving into telvaro::settings, the state code into telvaro::state, the file helpers into telvaro::files, and the widgets into their own namespaces. Once DeviceSettings sits in telvaro::settings, an unqualified DeviceSettings here no longer resolves. So I wrap both structs in telvaro::cli, the namespace WriteOrder and SettingsInput move into, and spell the type settings::DeviceSettings. Inside telvaro::cli that qualifier resolves through the shared telvaro parent, which keeps it short without a using-directive in a header. I think a header-level using-declaration would leak the names to every includer, which is exactly what the move is meant to stop.

The members and succeeded() stay as they are. Whatever builds or prints a LoggerOutcome still needs a look: it either has to live in telvaro::cli or name the types as cli::LoggerOutcome and cli::ItemMismatch. That probably covers the write runner's .cpp, the report printer and main. QString and QList stay global because they are Qt's. Nothing changes at runtime, so the test is that the whole project builds and the existing CLI tests still pass.